When Tallowin starts, the welcome notice from the market's start page goes into the log box with no line ending. Whatever the app logs next, such as a note that part of the channel information was skipped, runs on at the end of the welcome sentence. The notice should end its own line so the first real log line starts on a fresh one and the log stays readable.

Right now the start-up notice lands in the log with no trailing line break. The fresh-start test expects the log to be exactly the welcome text ending in "即可开始采集。". The test where part of the channel info is skipped only checks that the log starts with "欢迎使用" and contains exactly one '\n'. That check passes even though the skip message is glued onto the welcome sentence, which is the bug. I want the notice to end with a line break so later entries start cleanly. The other test file is also getting a check that the served start page's notice, once extracted, ends in "\r\n". So the fix probably belongs where the notice is produced or served, not as a special case in the window's logging.

For this window test I'm updating both expectations. With no skips, the whole log is the welcome text followed by "\n". Presumably the log box shows "\r\n" as a single newline in plain text, but that needs a check. In the skip case, splitting on '\n' should give exactly three pieces: the notice line, the skipped-segment line, and an empty tail because that line is also terminated. The first line must start with "欢迎使用" and end with "即可开始采集。", so the break sits right after the notice. The second line must mention "频道信息第3段已跳过". I'm keeping the existing check that the secret never reaches the log.